Two MainWindow tests are flaky. One checks that "Cancel Batch" shows while a batch save runs. The other checks that "Delete All" is refused while the device is busy uploading. Both assume the operation is still in progress when they check, but the simulated Norix can finish first. The tests should reliably observe the busy state.

In BatchSaveShowsCancelBatchWhileItRuns and DeleteAllAsksFirstAndRefusesWhileTheDeviceIsBusy, the test clicks a button and then waits until isBatchSaving() or isUploading() becomes true. After that it asserts UI state that only holds while the work is still running. The simulator answers immediately, so the operation can finish before waitFor sees it, or before the later checks run. The outcome then depends on timing. I could lengthen timeouts or poll harder, but neither makes the device slower. What I need is a device that is genuinely busy for a while.

The simulator already has a fault list. I'll add a Delay fault of 500 on command 0xCD (the code-length step) before each click, with no second matching value (std::nullopt). That keeps the upload and the batch save in flight long enough to check visibility and refusal. The delay should be short enough that later steps in each test still finish within their waits, which still needs a look. The fault probably stays active for the rest of the test, and I should confirm each fixture starts fresh.